When a file of a committed restart set cannot be renamed into place (for example because it is in use), nothing protects that set. The next write's cleanup deletes the staged copy, which is the only copy of that file of the standing set, and then writes over the set. A start ignores the failed rename and goes on as if the set were whole. Such a set must never be lost. A write should stop before staging anything and be reported as not written. A start should stop and name the file. Every message should give the staged file's name and the system's reason.

Today `complete_committed_set` reads the manifest and, for each entry whose staged copy exists and matches, calls `std::rename` directly. It only remembers whether any rename worked, so that it can sync the directory. A failed rename leaves no trace. When `remove_leftovers` is set, as it is from the `StagedSetWrite` constructor, it then calls `remove_staged` on every name in the set. That deletes the staged copy that just failed to move. The commit already lets the manifest call that copy the set's file, so the committed set is destroyed. On the read path the failure is equally silent, and whatever happens next depends on what `verify_set_or_stop` makes of the file standing at the final name.

I want the completion to report what happened. It should return a small result saying whether the set is whole and, if not, the first entry that failed along with `errno` taken right after the attempt. I also want it to go through `put_in_place` with the entry's position `k` rather than bare `std::rename`. That matches what `commit()` already does and gives the tests the same seam for refusing the k-th rename. Every staged file whose rename failed goes on a kept list, and the leftover cleanup skips those names. The staged manifest is still removed as before. The function itself decides nothing about stopping, because its two callers need different outcomes.

For the writer, the constructor reports the failure and marks the write as not ready. `WRITE_CONSOLE_RESTART` then says "RESTART FILE NOT WRITTEN" and returns before staging anything, so the staged copy and the manifest stay byte for byte as committed. Other users of `StagedSetWrite`, such as the writer behind the PP.SCR test, probably need the same `ready()` check, and that still needs a look. For the reader, a wrapper reports the failure and calls `refuse` on the file, so the start stops with status 1 rather than reading a set that is not whole. Once the rename works, the same call completes the set and the read goes on from it. The message should name the staged file, since that is the file that exists and could not move. I will route the commit's existing message through the same helper so the constructor and the commit say it the same way.

The edge cases are these. Several entries can fail, and all of them must be kept while only the first is named. A set completed only in part still has to sync the directory for the renames that did work. `errno` must be read before anything else can overwrite it.

The tests should pin down several things. The line reads "RESTART FILE X.TMP COULD NOT BE PUT IN PLACE" followed by the reason. After a failed commit, the next write logs that line just before "not written", leaves exactly one staged file, and leaves the manifest unchanged. A start while a directory blocks the name stops with "Is a directory". Once the name is clear, the start completes the set and continues from the earlier interval.